The system-information blob written with each record does not reliably carry dates. The coder's date should be present. Every one of the twelve program-file ("TIQ File") entries should carry a date in the 23-character form "yyyy/mm/dd hh:mm:ss UTC". Tools that read these records expect each date field to be present and to follow that exact format. Empty or malformed dates make the blob hard to interpret.

The system-information writer, writeSystemInfoBlob, emits carriage-return-separated label/value fields. The existing test only checks that its reported size matches what is written, across several intervals. Nothing pins down the date fields. The coder's date should read "CDR Date:2026-04-20 07.44.46" and be followed directly by "TIQ File 1:". Each "Date TIQ File n:" for n from 1 through 12 should hold a filled date. The writer probably leaves these dates empty or formats them inconsistently today, so I need to look at how it builds them. I will make every program-file date come out in the fixed "yyyy/mm/dd hh:mm:ss UTC" form.

The test should find each label and take the text up to the next carriage return. It must require exactly 23 characters, so a truncated or padded date fails. It then checks the date against a template: digit positions must hold digits and separators must match exactly. That tolerates any real timestamp while rejecting the wrong layout. The check on the coder's date fixes both its text and its position just before the first file entry, which guards field order. Changing the date text may change the blob's length, so the existing size test must still pass against what is written.